The program's records page is still a bare dialog built from its template. It lists no records, has no tabs or record buttons, and nothing else in the app can reach its grid. The view should host the real records page wherever the program runs with its own page classes, so that users can see, pick and import records there.

In this file the program's page set, kProgramPages, already uses the real classes for the form page (CPage3) and the registration dialog (RegisterForm). For the records slot it still uses PlainRecordsPage, which creates a PageDialog from IDD_RECORDS_P. The header comment says so plainly: the records page is a template dialog until its own class joins. Now that CPage2 exists in pages/RecordsPage.h, I add a RecordsPage factory that returns new CPage2(&view). It matches the two neighbouring factories and goes in the middle slot.

kPlainPages stays as it is, so the plain set still makes template-only dialogs, probably for tests that need no page logic. Elsewhere the view's records-grid accessor uses dynamic_cast to CPage2, and the main frame's close path saves column order from the records page, so both depend on the program set now producing a CPage2. A test should check that the program factory's records slot gives a CPage2 while the plain set does not.